When a compiled module named on the command line (run through the message line) is damaged, the report does not clearly say which file is at fault or what is wrong with it. One header byte changed is really damage, and it should be reported that way, for example an unknown record type or a cut-short record, and not as some vaguer failure. A module that reads correctly but has no main entry should also be named in its message. Users need this to find and rebuild the bad file instead of guessing.

The state file reader now keeps a description of what it found wrong in `interp_.state_file.damage`, with wording like "record 1 at byte 0 has the unknown type 17". It also returns ERR_INCORRECT_VERSION for every kind of damage, where some cases used to come back as out of memory. Modules go through the same record reader. So when a module is run from the message line, the report should be the module's full path, then that damage text, then the usual message for the error code, which I expect to read "Incorrect version". A module that loads cleanly but lacks a main entry should be prefixed with the path in the same way, giving "path: No main entry point". I still need to check how the command execution path builds its message, and whether it carries the path and the damage text through to the message line.

To test this for real I need a genuine module. The simplest source is the zozu compiler from the build tree. I write a tiny `proc start(args)`, compile it with `-q -w`, and then delete the source so the lookup cannot quietly recompile it and hide the damage. If zozu is not built, the test skips.

Setting ZORVEXPATH to the temporary directory lets `cmd_execute_line` with CMD_LOOKUP | CMD_MESSAGE_LINE find "plain". I plan two cases. The first sets byte 3 to 17, which gives an unknown record type in record 1. The second leaves the bytes alone, marking this with an index past the end, so the module loads fine but still has no main entry. For both, the call must return a negative value, and the message line text must match exactly.

The exact match pins the format: the path comes first, then a colon, then the damage text, then the generic message. It also guards against the old "out of memory" wording coming back. I need `unistd.h` for `access`, `cstdlib` for `system` and `setenv`, and the shared `slurp` helper from tests/file_text.h to read both the compiled module and zozu's stderr.